The cluster script phpegen writes works only under SLURM, and the knowledge it shares with the local runner is kept twice. The names of a part's files, the done record, how an earlier attempt's leftovers are cleared, and how the folders of the selected outputs are made all live in a SLURM-specific script and again in the C++ code. So do grid solution numbers and their inverse. I want one body that every scheduler shares, and each of these facts kept in one place, so a second scheduler or a format change cannot drift.

Right now this header declares `solutionNumber` itself, and `admittedBefore` works out the row and column of a solution with its own division and remainder. The done file's name sits here as `kDoneName`. The script template hard-codes `part.pqi`, `part.out`, `screen.txt`, `phpegen-run.txt`, the `done` record and `SLURM_ARRAY_TASK_ID`. Partly the same steps exist in C++: wiping an attempt's folder except its input, making the subfolders selected-output names need, and laying out the run folder with its parts and manifest. Nothing forces the two copies to agree.

I move the numbering into the grid header as `solutionNumber` and `indexOfSolution`. This header already includes grid.h, so callers still see it, and `admittedBefore` uses the inverse instead of doing the arithmetic again. The done record goes to its own header, which this one includes. I expose `partNumberWidth` so the script pads part numbers exactly as `partFolderName` does; the width stays at least three digits and grows with the part count. `clearAttemptFolder`, `makeOutputFolders` and `prepareRunFolder` become public, so the local runner and the script writer share one definition. The script body then takes its file names through placeholders rather than holding literals.

Edge cases. A file, not a folder, at the run folder's path must give an error and be left alone. So must a folder phpegen did not make. `clearAttemptFolder` with keepInput keeps only `part.pqi`. Output names without a parent folder make nothing. A `create_directories` failure reports the quoted path. Anything still using `kDoneName` needs a look.

Tests should pin down:
- `admittedBefore` gives the same results as before.
- Part folder names switch width at the boundary from three to four digits.
- Clearing keeps the input.
- Nested output folders get created.
- A plain file blocks preparation.